A long simulation run cannot be stopped from the main window. While it runs, the Start button is disabled and nothing else lets the user end it. Users want a "中断" (cancel) button in the Start button's place during a long run, hidden the rest of the time, so they can stop a run without killing the app.

Today `MainFormLayout::BuildInputs` places `StartButton` at {272, 32, 63, 41} below `SimNumEdit`. A run disables it, and there is no way to interrupt the run from the form. I'm adding a `CancelButton` at exactly the same rectangle, labelled with `kCancelButton` ("中断"), and hidden at construction. The run logic can then show it over the disabled Start button only while a long run can be stopped. Reusing the slot keeps the fixed layout intact, so no other control has to move. I still need to check where runs start and finish so the button is shown, wired to cancel, and hidden again, including when a run ends early or with an error.

In `WindowLayoutTest`, `controlsInPlaceAndReadable_data` gets a row for `CancelButton` with its geometry and caption. `windowIsFixed` should assert the button is hidden on a fresh window, so it never overlaps Start at rest.